The scripted test double for user prompts cannot answer two new kinds of prompt: an error box that carries a library's detailed reason, and a question with its own answers such as Save, Discard and Cancel. Tests need to script these answers and check what was offered and what details were shown.

The prompts interface is gaining two pure virtuals, errorWithDetails and choose. ScriptedPrompts implements that interface for tests, so it stops compiling until it overrides both. Today its header only queues answers for colors, items, confirms and save options. So I give it a queue of choice indexes, with an empty queue falling back to the cancel answer, in the same way the other queues work through Take. I also keep the last answer list offered and the last error details, so a test can assert both. An error with details still records as "error" in asked, which keeps existing texts("error") checks working. choose records as "choose".

Tests then pin things down. The video page test expects the plain sentence in the error text and the backend reason in the details. The GIF drop test enqueues choice 0 and expects exactly one "choose" prompt.